Quantifiers and aggregations over large graph collections are still decided one record at a time in common cases. A quantifier whose condition tests a member against a bound value alongside other conditions walks every record, even though only the records with that key can match. An aggregation whose filter never reads its items is expanded again for each item. A filter, predicate or projection that holds an aggregation, comprehension or grouping, rather than a quantifier, also falls back to item-by-item expansion. Results must stay exactly as they are, but the work done should shrink, and the plan's trace should report which way was taken.

Today the plan picks one way for each quantifier. If its whole condition is a single key test against a bound value, it takes `Lookup` and answers with one index lookup. Otherwise it tries to compile the condition and walk the records in place, and if that fails it may look for a join. A condition such as "member.id equals the bound id and member.active and member.score above some number" is not a lone key test, so it compiles and decides every record in the collection. Aggregations choose `InPlace` when the filter compiles. They choose `Bound` only when the filter holds a quantifier, because `holds_quantifier` looks for nothing else. Comprehensions follow the same rule, groupings are in place only when the key and the filter compile, and everything else drops to `ItemByItem`.

For quantifiers I want a `Keyed` way, tried after `Lookup` and before compiling. Its shape, `KeyedShape` (in keyed_shape.h), finds the key test among the conjuncts. The walk (keyed_walk.h) takes the records of the value's key and sorts the rest into classes. Records in one class are decided alike by the other conjuncts for any value, so each class is decided once instead of each record. Extending `Lookup` would blur a way that is exactly one lookup. Putting keyed decisions into the compiled path would still mean touching every record. Aggregations whose filter holds such a test get the same shape through a `keyed` field on their choice.

The second gain is `Once`. Sometimes an aggregation's filter reads none of its items, either because a binding takes the item's name or because the filter never names it. Then the filter has one value for the whole walk: the aggregation is over all items or none. I probably only want this where the collection is a graph collection that no binding names, so that its items and their count do not depend on the environment. The header comment on `AggregationChoice` needs to state this case. At the same time, `holds_quantifier` becomes a broader test that counts aggregations, comprehensions and groupings as walks too. Then `Bound` covers a comprehension whose predicate and projection each compile or walk, and a grouping whose key compiles while its filter walks. The comments on those choices have to change to match.

Keyed walks hold their records while other conjuncts are evaluated, and those conjuncts can start keyed walks of their own on other nodes. So the plan keeps these records per node in a map of vectors of `unique_ptr<KeyedRecords>`. A reference that `keep_keyed_records` hands out must stay valid when later inserts grow the vector, and the pointer indirection gives that. `keyed_records` looks the records up by node and shape and returns null when none were kept, so a node keyed by more than one shape keeps one entry per shape.

Edge cases to respect: a record whose key is null belongs in its own class, never with keyed ones. An error raised while deciding a class must be the same error the item-by-item walk would raise. Numbers have to compare across -0.0 and 0.0. Identifier keys must sort with text keys by their canonical text. `JoinShape::of` now needs the outer bindings, so that a bound name is not taken for a member. `way_name` needs entries for both new ways so that traces stay readable.

Tests should compare `Keyed` and `Once` answers against item-by-item expansion on the same data, including null keys, missing keys and conjuncts that raise errors. They should check `routes()` under `trace()` to confirm which way each node took. They should also check that the walked count in the tallied evaluation work drops for a keyed quantifier and for a filter that ignores its items.